Drawing the clock into an X11 window sends every frame's pixels over the connection. On a local server, shared memory through MIT-SHM would be much cheaper. Where the server cannot attach a segment, for example a remote display or a server without the extension, drawing should quietly fall back to the ordinary path instead of reporting an X error.

The X error handler in this file already tolerates one expected failure: errors on the watched window set `watched_gone` instead of going through the default handling. XShmAttach fails asynchronously. The server rejects it later when the client is on another machine, and XShmQueryExtension alone cannot rule that out. So the window view needs a way to try the attach and learn whether it worked, without the error reaching the handler's normal path. I add a helper next to the handler. It syncs first so older errors are not blamed on the attach, sets a `trying` flag, issues XShmAttach, and syncs again so any error arrives while the flag is set. Then it returns the call's result combined with whether an error was caught. While the flag is set, the handler records `tried_failed` and returns early, before the watched-window check.

The caller in the window view does the shmget/shmat work, marks the segment IPC_RMID, and detaches if the attach fails. A test should check that a failed attach returns false and emits no error, and that later unrelated errors are handled as before.